The check that refuses settings files holding values Qt would read as "@Variant(" does not unescape text the way Qt's reader does. It reads one physical line at a time, so a value continued onto the next line with a trailing backslash can spell "@Variant(" across lines without being caught. It also differs from Qt on unknown escapes, "\X" and escapes whose character is dropped, so it can miss a real variant or refuse a harmless file. It should see each value exactly as Qt will read it before any save rewrites the file.

Right now holdsOnlyPlainVariants cuts the text at every "\n" or "\r" and scans each piece on its own. For every "=" or "," it asks foreignVariantAt whether a value starting there reads as "@Variant(". LineReader skips quotes, turns "\x" or "\X" plus hex into a code, reads octal escapes and the named ones (a, b, f, n, r, t, v), and for any other escaped character it gives that character back. A lone backslash at the very end gives a backslash.

Qt's reader, as I understand it, treats a backslash before a line end as a join with the next line. Because the scan stops at every line break, a file holding "@Var", a backslash and a newline, then "iant(" passes as plain, yet Qt reads a variant. The fallback for unknown escapes goes wrong in both directions too. Qt, as far as I can tell, drops an escape that begins nothing. So "@\qVariant(" reaches Qt as "@Variant(" while this code sees "@qVariant(" and lets it through. And "\@Variant(" reaches Qt as "Variant(" while this code rebuilds "@Variant(" and refuses a harmless file. I also believe "\X" is not a hex escape for Qt, and a "\x" with no hex digit yields nothing rather than a zero.

I will stop splitting and hand the whole text to the reader. Pre-joining continuation lines before scanning would also work, but it would shift offsets and duplicate the escape rules that only LineReader should know. Instead, next() loops. It ends at a bare line break. After a backslash followed by "\r" or "\n", it swallows one more break only when that break differs from the first, so "\r\n" and "\n\r" count as one line end but two "\n" do not. Then it carries on. An escape that yields nothing also just continues: "\x" without a hex digit, "\X", and any character outside the named table. I am adding the double quote, the single quote, the backslash and "?" to the named table so they still give themselves. The renames from line to text in the constructor and in foreignVariantAt only reflect that the input is now the whole file.

Scanning the whole text means holdsOnlyPlainVariants has to respect escapes itself. When it meets a backslash it skips the next byte, so an escaped "=" or "," starts no value. That skip also covers an escaped backslash followed by a real "=". The reader still hits a bare line break and stops, so a value never spills into the next setting. A backslash as the last byte of the file still gives a backslash. Quotes left open at a line end are the other way Qt pulls in following lines. checkPlain rejects those before this check runs, through the new unclosed-quote test, so I leave quotes grouping as they do now.

The doc comment in plain_variants.h needs a line saying that a trailing backslash joins the next line. The comment above LineReader should state the new rules for joins and for escapes that give nothing.

Tests should pin down these cases:
- "@Variant(" split by a backslash before "\n", before "\r\n" and before "\r" must be refused.
- A backslash before two "\n" must not join across the blank line.
- "@\qVariant(" must be refused, and "\@Variant(" accepted.
- "\x" with no digits, and "\X" followed by hex, must give nothing rather than a character.
- Escaped quotes, backslashes and "?" must still give themselves.
- An escaped "=" must not start a value, while an escaped backslash followed by "=" must.
- Ordinary plain files must stay accepted.